Terminate notices from the encoder can reach the application out of order. Each notice is handed over on its own thread, so a notice whose thread is slow to start can be overtaken by one posted later. Handlers then see the terminations in a different order than they happened. Every notice should begin reaching the application in the order it was posted, even when its thread is delayed.

Right now TTerminateDelivery::Post counts the notice as pending and spawns a thread that calls the delivery function at once. Only PostLast waits, and it waits just for the pending count to reach zero. Nothing orders ordinary notices against each other, so the scheduler decides which handler runs first. I'll have Spawn give each ordinary notice a ticket from a running counter. Its thread waits until the started counter equals its ticket. The delivery function gets a `started` callback, and that callback moves the counter to the next ticket. TCustomEncoder::DeliverTerminate calls `started` right before it raises the handler, and probably also before any hop to the main thread. Advancing at that point, rather than when delivery finishes, keeps a slow handler from holding back the notices behind it, and it avoids deadlock when delivery waits on the main thread.

If delivery throws or never calls `started`, I still advance the counter after delivery, and MarkStarted ignores a repeat call. PostLast keeps plain functions by wrapping them and gets no ticket. The test should make the first notice stall before `started` and check that the second one still comes after it.